When an interlaced source is encoded as progressive video and made shorter on the way, the scaler mixes the two fields. This leaves combing and ghosting in the output. The scaling happens either through the plain path or through a user's filter text. We want such pictures deinterlaced before any scaler shrinks them vertically, using the library's motion-adaptive deinterlacer when the build provides one.

Today the filter chain of a video stream runs a buffer source, then crop and scale when needed, then the user's filter text, then a sink fixed to the encoder's pixel format. Nothing in it deals with field order, so a shrinking scale blends the fields of interlaced frames. I'll add an optional deinterlacer to the chain's parameters and insert it right after the source, ahead of crop and scale. It runs with mode=send_frame, parity=auto and deint=interlaced, so pictures not flagged interlaced pass through unchanged and the frame rate stays the same. I'll also add a static helper that probes for "bwdif" and falls back to "yadif". That way the caller decides and builds without the filter simply get nullptr.

A user's filter text can hide a downscale, so the chain also needs a way to report whether any "scale" filter outputs fewer lines than it takes in. The caller can then rebuild the chain with the deinterlacer, or fall back to its own deinterlacing when the library has none. Tests should check that a downscaled interlaced source gets the deinterlacer placed before the scaler. They should also check that progressive input and same-height output keep the old chain, and that the fallback applies when neither filter exists.